The main window owns the serial port, the two UDP sockets and the state flags for them directly. So every slot, even the language switch, pokes at raw port and socket objects. I want serial and UDP handling to sit behind link objects. The window should only ask a link for its state, so the form code stops depending on Qt's port classes.

Right now MyWidget builds a QSerialPort and two QUdpSocket members itself and keeps serialOpen and udpConnected as flags. sendFrame decides on its own whether the bootloader holds the line and flushes the port. on_choiceLanguage reads serialPort->isOpen() to relabel the Open/Close button and udpConnected for the Connect button. I am moving the port into a SerialLine and the sockets into a UdpLink, and long bootloader work into jobs. Once that happens those members and flags no longer exist. This file therefore has to ask serialOpen() for the port state and udpLink->isConnected() for the UDP state. It also drops QSerialPort and includes the UDP link header instead.

I keep the relabelling logic exactly as it is. Open/Close still depends on the real port state in Chinese or English, and btn_cfg still reads Disconnect or Connect. A test should switch language with the port both open and closed, and with the link both up and down, then check both button labels.